The platform dialog layer describes each child control with a struct called ControlSpec. That name says little about what the struct holds: an id, a kind, the text, the position and size in dialog units, style flags and a handler. It reads like a loose description, not a fixed placement on a dialog. I'd like the struct renamed to something that says it is the layout of one control, and used under that name everywhere: the public header, the Win32 and Qt backends, the dialogs that declare control tables, and the tests. Only the name changes. Behaviour stays as it is.

Today the Win32 backend takes a const ControlSpec& in add_control and in the window_style helper. From it, add_control reads the id, kind, text, rectangle, style and handler. It maps the rectangle through MapDialogRect, creates the child with CreateWindowExA, gives it the dialog's font, and stores the handler in state->handlers keyed by id. window_style ORs WS_CHILD, WS_VISIBLE and the kind's base style with the Win32 bits for each platform flag that is set. None of that logic needs to change. The only problem is the type name, and it should be ControlLayout, since the struct's comment already speaks of position and size in dialog units.

I'm doing a plain rename rather than keeping ControlSpec as an alias. An alias would leave two names for one thing, and the callers are few and all in the project: the Qt DialogWindow::add_control and its make_control call, the platform add_control forwarders, the constexpr kControls arrays in the dialogs, and the test helpers. In this file I also rename the parameter from spec to layout so the code reads consistently. The Qt side probably needs make_control's signature checked too, because it takes the same struct.

There are no real edge cases. Aggregate initialisation keeps the same field order, so the brace lists in kControls, kList and panel stay valid. The existing Win32 tests already pin down the behaviour: control styles per kind, sizes following dialog units, and click dispatch through the stored handler. They only need their type names updated. If they compile and pass unchanged in substance, that shows the rename altered nothing. I'll also search the project for any leftover use of ControlSpec.